Output read from a child is keyed by process id, but nothing keeps that id from being reused by a later child while the stream is still open. Late output could then be credited to the wrong run. A stopped child with lingering output should also get its grace time before its end is told. Output left open after that should go to the session log.

Today ChildOutput keeps each stream in streams_ under the child's pid. The reaper reaps a child as soon as it exits, so its pid is free again while we may still be reading, or lingering for up to kLingerMs, on its output. If another launch gets the same pid, the two runs' streams and exit notices can mix. The fix is for the reaper to hold the zombie, waiting with WNOWAIT when the child was watched with hold. ChildOutput then releases it once the stream closes, or once the exit is told for a child without a stream. I'd rather do this than remap streams by a generation counter. Holding the id makes it impossible for a new child to have it, and ChildOutput only needs a reference to the reaper. For that it keeps reaper_.

The edge cases are in tellExit. If the reaper is still stopping the group, the exit waits and the linger timer restarts. Once stopping ends, leftGroup records what the reaper's stopped says. close must deleteLater the linger timer, because it may be firing. Tests should cover a held pid not being reaped before release. They should also cover the exit of a stopped child arriving after the grace time, and an untracked pid being released right after its exit signal.